The menu-bar layout test is far heavier than what it checks. The expected layout sits in a table of structs with nested initializer lists. The comparison loop asserts name, caption and items separately for each menu. A trailing loop then re-checks every menu member pointer. It is hard to read, and a mismatch shows up as several scattered assertion failures. I want the test to state the whole expected menu bar compactly, one readable line per menu. It should still cover names, captions, item order, separators and command indices, and a failure should show the full expected and actual layout side by side.

Right now MenuBarHoldsTheMenusAndItemsInOrder declares an array of MenuRow entries, each holding a menu's object name, its caption as a UTF-8 C string, and a QStringList of item descriptions. It walks MF()->menuBar()->actions(). It asserts the count and asserts that each action has a menu. It compares objectName and title (via QString::fromUtf8), then builds the item list and compares it with a streamed menu name for context. Separators become "-". Command items get " =" and their data value appended. Finally it loops over the seven QMenu members of the main form and checks that each one's menuAction is in the bar.

The checks themselves are fine. The presentation is the problem. When something drifts, gtest reports a size mismatch, or a name mismatch on one line and an item mismatch on another, and I have to piece the layout back together in my head. The nested braces also make the expected table awkward to scan and to edit.

My plan is to describe each menu as a single string: the object name, a space, the caption, a colon, then the items joined by " | ". The expected value becomes one QStringList of seven such lines, with a short comment explaining the format. The actual side is built the same way from the bar, and a single EXPECT_EQ compares the two lists. Count, order, names, captions, separators and indices are all covered by that one comparison, and a failure prints both lists in full. I'm dropping the space before "=" so an item reads like "mAddTradeRec 添加交易记录=0". The loop becomes short enough that the per-field assertions and the struct table no longer earn their keep. QMenu is then only reached through QAction::menu() and the mDB member, so its direct include can probably go. I also need to check whether MenuRow has any other users once this test stops using it.

I considered keeping the struct and just tightening the loop. But the struct's only job is to be split apart again for separate asserts, and that is the split that makes failures noisy. A flat string per menu is easier to read in the source and easier to diff in the output.

For the member pointers, the seven-way containment loop is mostly redundant once object names are pinned in order. Still, I want one check that a named member really is the object sitting in the bar, not just something with a matching objectName. I'll assert that MF()->mDB->menuAction() equals the bar action at index 5, using value() so an out-of-range index yields a null pointer and a clean failure rather than a crash. This is a narrower guarantee than before: the other six members are no longer tied to the bar by pointer. That trade-off is worth weighing before settling on it.

Edge cases: separator actions must still map to "-" regardless of their text or name. Items without data, like mSet or mKSet, must get no "=" suffix, which the isValid check on data handles. Captions are Chinese literals going straight into QStringList, so I'm relying on the const char* to QString conversion being UTF-8. That holds for Qt's default, but a build defining QT_NO_CAST_FROM_ASCII would reject it. The test should end up pinning the exact ordered layout of all seven menus and their items in one comparison, plus the mDB position and identity.